Undo history in the editor holds a full copy of the picture for every step whose picture differs, and it keeps every step. On big screenshots with many picture-changing edits (crops, redactions and the like), memory grows without limit and can run out. Undo depth must stay the same, with no steps dropped, but the history should fit within a memory budget. Pictures far from the current step may be stored more cheaply. Undo and redo should still give back exactly the same pixels. If a picture cannot be recovered because memory is short, the editor should not end up in a broken state.

Today an EditorSnapshot holds a shared QImage, the annotations and the next dot number. snapshot() copies m_baseImage into it, and restore() assigns it straight back. Sharing keeps steps with the same picture cheap. Every step that changed the pixels, though, keeps its own full uncompressed buffer, and the undo and redo stacks keep all of them. That memory is the cause.

I don't want to cap the number of steps, because that loses history. Instead I'll let a snapshot carry a shared PackedImage and a null image, and add a byte budget, by default 512 MiB, settable through setHistoryBudget. keepHistoryWithinBudget walks both stacks from the current step outward: last undo, next redo, then further back and further on. It counts each distinct cacheKey once and leaves out the current picture, which is held anyway. Pictures past the budget get packed, so the steps nearest to hand stay fast. Steps that share a key share one pack. If packing fails, the picture simply stays unpacked.

restore() becomes fallible: when unpacking yields a null image it returns false and changes nothing, so stepHistory and revertToLastStep need a look to handle that. I also remember which pack the last unpacked image came from (m_unpacked). Repeated undo then reuses the existing pack instead of packing the same pixels again.

Tests should pin down several things. Round trips through PackedImage must be bit-exact across formats, odd widths, strided buffers and metadata. historyBytes and packedHistoryBytes should show the budget honoured, with the nearest steps kept unpacked. Undo and redo through packed steps should return identical pixels.